PrivateHeap hands out blocks carved from its own region, so AddressSanitizer cannot tell when code writes past a block's end, touches a freed block, or frees a block twice. Under ASan builds these misuses should be reported as crashes, and tests should pin that behaviour down.

PrivateHeap takes one region up front and sub-allocates from it. ASan only tracks the region as a whole, so a write at block[64] of a 64-byte block, a write after Free, and a second Free all land in memory it believes is valid, and nothing is reported. To change that, the heap has to poison memory it is not currently handing out and unpoison exactly the requested size in Allocate. Free then re-poisons the block. It is also probably cleanest if Free touches the block's own bytes in a way that trips ASan on a double free, because that turns a repeated Free into a use-after-poison report rather than a silent corruption of the heap's bookkeeping. I prefer manual poisoning to switching ASan builds over to plain malloc, because the test should exercise the real allocator path.

The test only makes sense when __SANITIZE_ADDRESS__ is defined, so it is guarded by that macro. It writes block[63] to show the last requested byte stays usable. It then expects death with "use-after-poison" at one byte past the end, after Free, and on a second Free. Accesses go through volatile so the compiler cannot drop the writes. I still need to confirm that Clang builds define that macro too, or otherwise widen the guard.